When the school calendar declares a makeup school day, for example a Saturday that follows Monday's timetable, the bell system still rings by the real weekday. On such a day it rings that weekday's bells or none at all. The calendar can already name the makeup day and the weekday it stands for. The clock should ring that weekday's bells for the whole of the day. This includes preparing playback ahead of the next minute, catching up on minutes the clock skipped, and logging bells missed while the program was not running. Otherwise makeup days go unrung.

Right now `onClockTick` builds `now` from `localTimeAt(instant)`, and the real weekday decides which rules are due. That weekday feeds `fireDueRule`, the look-ahead `dueBellsAt(state.rules, next)` that triggers `playback.prepare()`, and the catch-up loop in `closePassedMinutes`. `RingLedger::markRung` takes only the minute number. It works out the weekday itself through `localTimeOfMinute`, so it would disagree with any override. The calendar follower is gaining a makeup weekday in `ScheduleState::ringsAsWeekday` (1 = Sunday, 0 for the day's own weekday). I need every place that asks "what is due" to use that weekday.

The override applies only to today. In `onClockTick` I make `now` mutable and set `now.weekday` after computing the minute number, so `localMinuteNumber` still sees the real time. The prepare look-ahead crosses into the next minute, which can be tomorrow. So I override `next.weekday` only when `next.day == now.day`. In `closePassedMinutes` a passed minute can belong to yesterday. I override only when `passed / kMinutesPerDay` equals `minute / kMinutesPerDay`, and this probably assumes minute numbers count from a midnight boundary. `markRung` gets an explicit weekday argument so ledger matching uses the same weekday as `dueBellsAt`. I pass it rather than have the ledger read the state, which keeps the ledger free of calendar knowledge. `bellsDueBefore` gets the same parameter, defaulting to 0, and `logMissedBellsAtStart` passes `state.ringsAsWeekday`.

Tests should cover these cases. A makeup Saturday ringing as Monday fires a Monday rule and skips a Saturday-only rule. Catch-up across midnight keeps yesterday's real weekday. The prepare look-ahead at 23:59 does not apply the override to tomorrow. Missed-bell logging at startup lists the makeup weekday's bells.